The sensitivity unit in the exported report's certificate block and reference line is built on its own from the input-type and sensor-type unit tables. The records side formats the same unit separately. The two can drift apart, so one sensor could show different units in different places. The report should use the same unit text as the rest of the application.

Right now ExportFile::certificateLines() and ExportFile::referenceText() each build the unit the same way: they look up inputTypeUnits by m_sensor.inputType, add a slash, then look up sensorTypeUnits by m_sensor.sensorType. LabRecords has its own private sensitivityUnit(sensorType, inputType), which is going away, and it probably formats the same string. That leaves three copies of one rule. If the format changes, or an unknown type needs handling, only one copy gets the fix.

I'll make ResultCalculator::sensitivityUnit(sensorType, inputType) the one shared place and call it from both export functions, including "ui/ResultCalculator.h". The argument order puts sensor type first, the opposite of the inline input-then-sensor concatenation. I have to pass m_sensor.sensorType first or the lookups swap. I still need to check that the helper's output matches the old concatenation, most of all when a type is missing from a table and the old code gave an empty part around the slash. A test should compare certificateLines() and referenceText() for a valid sensor against the unit the records view shows for the same sensor. A second test should cover the no-reference branch, which prints no sensitivity unit.